Dates exported to the legacy Excel workbook cannot be written as real date cells, so a spreadsheet cannot sort, filter or calculate with them as dates. The writer should be able to put a date into a cell as the day number spreadsheets use, displayed as dd.mm.yyyy, while plain numbers keep the General format. A date on a row past the sheet's last row should be dropped.

A spreadsheet date is a number of days with a date format attached through the cell's XF. So the writer needs a workbook-level FORMAT record holding "dd.mm.yyyy", an XF that points at it, and a setDate that writes the serial with that XF index. Plain numbers must keep the XF whose format is the built-in 0. For the serial I count days from 30 December 1899. That gives 1 for 1899-12-31, 61 for 1900-03-01 and 46402 for 2027-01-15, which is where Excel's fictitious 29 February 1900 already lines up. setDate should probably share setNumber's bounds check, so that a row at kMaxRows writes nothing and does not stretch the sheet's dimension.

The test reader can't check any of this yet. It has to collect the FORMAT records (0x041E) by index and the format index of each XF record (0x00E0). A lookup then goes from a cell's XF to its format string, giving "General" for 0. The test should pin the three serials, the dd.mm.yyyy format on each date, General on a plain number in the same sheet, and a dimension of 3 rows despite the out-of-range write.